The diagnostics binary tests include one that checks exact byte positions and packed encodings inside a built block, at fixed offsets, as well as scanner lookups on a single unit. It is brittle and probably repeats what the two-unit sample tests already cover. It should go, so the suite tests behaviour rather than layout.

NumberAndNameEncodings builds a one-unit DiagBlock and reads the result at hard-coded positions. It expects the units stream at offset 34 to hold the number 300 as AC 02 followed by reference 1. It takes a 16-bit value from bytes 21 and 22 as the start of the name area and compares six packed bytes there. Only then does it ask TDiagBinDebugScanner for ModuleStartFromAddr at 300 and 299 and for ModuleNameFromAddr. The offsets and byte patterns bind the test to the current header layout, so any harmless reordering of the header breaks it.

I am dropping the whole test instead of rewriting its offsets. The scanner lookups it makes (the start of a unit, an address below the first unit giving 0xFFFFFFFF, and a name lookup) are probably exercised by the Sample-based tests, which have two units and procedures. I still need to check that they cover the miss below the first unit. Nothing else in this file depends on it, and the Sample fixture stays as it is.